The `match` and `tournament` commands of the simulator take scripted player levels and a difficulty, but `--help` only prints the usage text. Someone choosing a level or difficulty can't see what they mean: how fast a scripted player reacts, how it aims, how it shoots, or how EASY and HARD differ from NORMAL. Both commands' help should explain the scripted players, list each level's numbers, and describe the difficulties, so results can be read without opening the source.

Right now each command registers only a usage string through `PITCHBAR_SIM_COMMAND`, so `--help` prints nothing about what the levels actually do. The numbers exist in the `ScriptedPlayerLevel` table, reachable via `scriptedPlayerLevel(i)` for `i` below `kScriptedPlayerLevels`. I want to build the level table from that data rather than write it out by hand, so it can't drift when a level's tuning changes. The prose about the controller profile (assisted, AUTO, sensitivities 8/8, click speed 8) and the difficulty scaling (EASY at 3.1 (i/7)^1.35 along the ladder, HARD at 0.25 reaction and 3.5 speeds) is fixed text. It has to match the code that applies it, which I still need to check. I'll put one function next to `matchResultJson` and declare it in its header so both commands share it. Each command then registers through a `PITCHBAR_SIM_COMMAND_WITH_DETAILS` variant that takes the detail function. That variant and the help printing that calls it probably need adding or checking in the registry.

Each row goes through `snprintf` into a 160-byte buffer. A long level name or a large value would truncate the row silently, not overflow, so the widths should suit the real table. A test should check that the help has one row per level, in order, with the expected names and formatted values. It should also check that both commands show this text under `--help`.